A HEAD request to the studio server is treated as a POST today, so HEAD for the page or an API info path gets no answer, or the wrong one. HEAD should be answered exactly as GET is, with the same row or page file, only without a body. HTTP clients and tools expect HEAD to mirror GET.

Today find_route maps the method "GET" to the GET rows and every other method to the "POST" rows. So "HEAD" on "/api/argv" finds the POST row, and "HEAD" on "/" finds nothing. Then route_request falls to not_found_response instead of answering from the GET row of "/", because find_route only looked among the "POST" rows and the asset fallback only runs for "GET". The fix is to count "HEAD" as "GET" in both places: in find_route's kind, and in route_request's serve_asset fallback. The response writer probably has to leave the body out for HEAD, and that still needs a look there. The header comment at the top of the routing file also has to stop listing HEAD among the methods that count as POST.

The comparison stays exact and case-sensitive, as "GET" already is. So lowercase "head" keeps taking the POST rows, just as "post" does. The routing test needs changes in two places. I move "head" (lowercase) into the list of methods that take the POST rows and rename the test to match. I add checks that find_route("HEAD", "/") returns a GET row and that find_route("HEAD", "/api/argv") returns nullptr, the same as GET.